The grid view ignores the grid-lines style. When a grid sets KvUiGrid::StyleGridLines, the items still draw with no cell borders. That makes dense tabular data hard to scan. With the style on, each cell should show visible row and column separators. With it off, the view should look as it does today.

In applyLayout, KvUiGridView turns the grid's style bits into view settings. The row-versus-item selection behaviour and single-versus-extended selection mode come from that mapping, and the header is then set up from the grid's column widths and m_fitLastCol. Nothing reads KvUiGrid::StyleGridLines, so the flag has no effect. The view is a tree view, and QTreeView has no built-in grid-line property the way QTableView does. I'll use a style sheet on QTreeView::item that gives each item a right and bottom 1px border in #d4d4d4, which draws the column and row separators. When the flag is clear I set an empty QString, so switching the style off at runtime clears the borders rather than leaving them on.

One thing to check is whether anything else sets a style sheet on this view, because this call would replace it. Borders might also change how selection and hover highlights look. A test should toggle StyleGridLines, re-apply the layout, and check that styleSheet() goes non-empty and then back to empty.